When an interpreter is prepared for a model that XNNPACK cannot build, it still allocates every activation buffer first and only fails after that. For a large model this means a lot of memory gets committed for nothing. Preparation should reject such a model before it spends any activation memory, and it should still bind buffers correctly for models that do build.

Today the prepare path runs planSteps, then allocateBuffers, then buildRuntime for each XNNPACK step. buildRuntime does two things. It defines the subgraph and creates the runtime, which can fail with "XNNPACK cannot build them". Then it immediately calls xnn_setup_runtime with external values that point into buffers_, so it needs the buffers to exist already. That coupling is why allocation comes first, and it is why a refused model has already paid for its activations. Simply moving allocateBuffers later would break the setup call. So I'm splitting the work. buildRuntime stops after creating the runtime and keeps the tensor ids of its external values in a new per-step externals vector. A separate bindBuffers then builds the xnn_external_value list from step.externals and calls xnn_setup_runtime. Prepare defines every runtime first, then allocates, then binds each XNNPACK step.

The external ids must stay the index k into the stored vector, so the order has to be kept exactly as buildRuntime produced it. A binding failure still reports "cannot bind their buffers" and still returns false. A test should pin down two things. First, a model XNNPACK refuses fails before any buffer is allocated. Second, a model that builds still binds and runs with correct outputs.